When a workstation lacks Qt's image format plug-ins, a TIFF or WebP picture opens as an empty pane showing only the item's name, with no hint of what is wrong. The user cannot tell a corrupt file from a missing reader. When a picture fails to decode because its format is recognised but no reader is installed, the viewer should say which Debian package is needed. Other failures, such as garbage, truncated PNGs or RIFF files that are not WebP, should behave as before.

Today decodePicture reads the file through QImageReader. If reader.read() returns a null image, it returns an empty QImage and says nothing about why. PicturePresenter::show then logs "cannot decode" and sets the placeholder to the item name. TIFF and WebP readers in Qt 6 are plug-ins from qt6-image-formats-plugins. Without that package they fail exactly like a broken file does. The decoder already holds the bytes (`view`), so it is the natural place to tell which case it is.

I will sniff the leading bytes only after a failed read. TIFF starts with "II*\0" or "MM\0*". WebP is "RIFF" followed by "WEBP" at offset 8. If the sniffed format is missing from QImageReader::supportedImageFormats(), the package name is returned; otherwise the result is empty. That check matters: a TIFF that is merely corrupt, with the plug-in present, should not blame the package. The magic strings contain NULs, so string_view needs explicit lengths, and the offset check has to guard the size. The result travels through a new optional out-pointer in DecodeExtras. That fits the existing extras style better than changing the return type. PicturePresenter formats a translatable message, logs it, and appends it to the placeholder under the item name.

The test has to take the plug-ins away. It points QCoreApplication::setLibraryPaths at an empty temp root before any picture is read, which is probably why its ordering in the process matters. The cases are both TIFF byte orders and a short WebP header, all of which should name the package. A RIFF/AVI file, a bare PNG signature and plain text must decode to null and leave the string empty. That also pins down that the out-value is written on every failed read, so the "untouched" sentinel gets cleared.